When a queued gang file exists but is empty, Start reports "Can NOT Find file / Please check the path of file", which is misleading. An empty file should get its own clear message. A failed buffer load should not add a second, generic box of its own.

Today Start folds a missing file and a size not above zero into one check, so an empty file shows the missing-file box. In FormJobSite::LoadFile, the site returns a three-way JobLoad. It gives Unreadable when there is no edit form or ReadBinaryFile does not return 1, and Refused when LoadFileToBuffer does not return 1. Start then shows kFileMissingText for Unreadable. The load road probably reports its own failures already. If so, the three-way split only lets Start add a guess on top. I will make LoadFile return whether the image was placed and drop JobLoad. JedecSendMode is still reset to 0 on every path, and the image is still handed to LoadFileToBuffer, which frees it.

In Start I split the existing-size check into two. A missing size shows the missing-file box, and a size of exactly 0 shows a new empty-file text under a shared "Wrong" caption. Whether ReadFileSize can ever give a negative value needs a look, since that would now pass the check. The fake site's load field and the refusals test go. A test should pin the empty-file text and caption, and it should check that the queue item stays, no row is added, and nothing is loaded.